The source files have drifted apart in layout. Some keep short function bodies on one line, others spread them out. Trailing comments use different spacing. Long expressions break before an operator in one file and after it in another. Include blocks are ordered differently. The effect is noisy reviews, because unrelated whitespace churn shows up next to real edits. I want the monitor code and the other affected files reformatted to one consistent style, so that running the formatter over them leaves them untouched. This is a formatting-only pass: behaviour must not change at all.

In this file the monitor implementation is laid out in a style that no longer matches the rest of the project. Trailing comments on the `disk` and `lastTicks` members have three spaces before the `//`. The `guarded` template puts `template <class Step>` on its own line. Long expressions are broken at different points than the current style uses, and some run past the column limit. This shows in the `running` initializer, the disk percentage ternary in the `ioTicks` branch, and the `percentOf` call for a process's CPU value. Other files show the same drift in other forms: one-line function bodies, operators at the start of continuation lines, and includes sorted case-sensitively.

The cause is formatting only, so the fix is to reflow the code and not touch the logic. I could hand-edit just the spots that look wrong. I would rather apply the formatter uniformly, because a partial cleanup would drift again. That means trailing comments get one space, the template header joins its declaration, ternaries put `?` and `:` on their own aligned lines, and long calls wrap after the assignment.

The one real risk is that a reflow changes meaning. The disk ternary needs a careful look. It still reads elapsedMs <= 0 giving 0, and otherwise the `std::min` of 100.0 and the tick delta times 100.0 over elapsedMs, cast to int32_t. Only the line break moves, and the parenthesisation stays intact. The `running` initializer still picks an empty vector when both name lists are empty, and `reader.processes()` otherwise. The `cpuValue` assignment is the same call, moved to a continuation line. Include reordering in the other files could in principle matter if a header depended on an earlier include. Those headers look self-contained, but that is worth confirming by building.

For verification, the project should compile cleanly on every platform it targets. The existing monitor and I/O tests should pass unchanged, since nothing observable is meant to differ. A formatter check run over these files afterwards should report no further changes. That check is what keeps the style from drifting again.